The import of results can only be done in one pass today: bytes go in and rows come out, with column recognition hidden inside. An import dialog needs to show the user which columns were recognised from the header, let them override each one (including "none"), and then import with exactly that choice. It should also be able to tell from a file's content alone whether it is Orbits results XML, an RMonitor log, or a plain CSV/TXT table, so the user does not have to pick the format. The existing one-call CSV import must behave as before.

Right now ImporteerCsv does everything in one go. It reads the table with LeesTabel and finds the columns in the header with ZoekKolom: number, status, class, position, and name, first name and last name. It lets given column numbers override those, decides whether the first row is a header, and then builds the rows. The name column indices are locals, and kopregel is a local flag. Nothing in between can be handed to a caller, so a dialog cannot show the recognised columns, and it cannot re-import with the user's changes without parsing everything again.

I will split the function at its natural seam. HerkenKolommen takes an already-read TCelTabel and the given columns. It returns a TKolomKeuze holding the TImportKolommen, the three name indices and the Kopregel flag. ImporteerTabel takes the table and a keuze and only produces rows. ImporteerCsv becomes the composition of LeesTabel, HerkenKolommen and ImporteerTabel, so its behaviour should stay the same. I considered just extending TImportKolommen with the name fields and a header flag, but that struct is the "given" input. Mixing recognised state into it would muddle what a zero override means. A separate result type keeps "what the header says" apart from "what the user passed in".

Some decisions have to move from one side to the other. The "no digit in the first row's number cell, a digit in the second's" header heuristic belongs to recognition, because the dialog should show it and the user may flip it. In the moved code I add a guard on k.Nummer being nonzero, since recognition no longer returns early when no number column is found. The single-column-without-separator default of column 1 also stays in recognition. The refusal for a missing number column, and the propagation of t.Fout, move to ImporteerTabel. That way a user who picks "none" for the number column gets the same message as before. One behaviour stays the same as today: an empty table gives an empty import with no error.

For HerkenFormaat I look only at the first 4096 non-zero bytes, lowercased with Klein. Dropping zero bytes lets a UTF-16 file read roughly as ASCII without full decoding. If "<result" appears anywhere in that prefix, I take the file as Orbits; this also covers a BOM and mixed case like "<RESULT". For RMonitor, I require a line that starts, after spaces or CRs, with "$", then one or more letters, then a comma. That stops a CSV cell such as "$G" in the middle of a line from matching. The line loop steps with find('\n', p) + 1 and breaks when no newline remains. I need to check that the wrap-around of npos + 1 to 0 cannot loop. The break comes first, so it should be fine. Empty input falls through to Csv.

The riders import is being refactored the same way, into HerkenRijderKolommen and PlanRijders. The dialog will probably use both, so the header declarations need the new struct, enum and functions. I keep the default argument for gegeven so a test can call HerkenKolommen(t).

Tests should pin down a few things. Recognition on a "Pos;Nr;Naam;Klasse" table should give indices 1 to 4, status 0 and a header row. Setting position to 0 should keep the file's row order. Setting the number column to 0 should bring back the "Geen kolom met startnummers" refusal. A headerless two-column table should be recognised without a header and without a number column. For formats, the tests should cover XML with a prolog, XML with a BOM and uppercase, RMonitor with a leading blank line, "$G" inside a CSV cell, a bare number list, empty input, and UTF-16 text that is not XML.